The soak test checks every lastError the session reports against a fixed list of documented messages. The session is now able to report that a threshold level was not stored, either on its own or attached to another error when the link drops before the level reached the instrument. The soak test flags both of these as "undocumented lastError" and fails. It should accept the new message alone, and also any already documented message that carries it as a suffix. The test must stay strict about every other text.

Right now the soak test checks whether `kAllowedErrors` contains the exact text of `s.lastError()`. It does this in two places: in the periodic invariant check, and in the `lastErrorChanged` handler in the slot that sets up the session with `kAddress`. Any text that is not an exact member fails the run. The session can now say a level was not stored. When a link loss happens while a level is still pending, it reports both problems joined as "<link error> · threshold not stored". That combined text is not in the set, so the test fails on behaviour that is correct.

I'll add "threshold not stored" to the set for the case where it appears alone. For the combined form I'll write a small helper. It accepts the text if it is an exact member. It also accepts the text if it ends with " \u00B7 threshold not stored" and what is left after `chopped` removes that suffix is itself an exact member. Listing every combination in the set would repeat each link error and go stale as soon as a new one is added. The suffix rule ties the combined form to the documented list instead. A bare separator, an unknown prefix, or the suffix stuck onto nonsense all still fail. The separator has to match the session's exact characters, middle dot with spaces around it. I should check that the session really builds the message that way before I rely on it.

Both call sites switch to the helper so the two checks stay the same. The soak run itself is the test. Over a run with link drops during a pending level write, the combined message should appear in `m_counts` and produce no failure. An undocumented prefix with the suffix still has to fail.